Several places each format doubles as locale-free text with their own small `std::to_chars` buffer. The result is repeated code and buffer sizes that differ from place to place. The locked-folder error in the file-set writer is one of these places. Numbers should be written one way everywhere: shortest round-trip form, with "." as the decimal point.

In `writeFileSet`, when a folder lock stays busy, the error message reports how long we waited. Today that number is built with a local 32-byte char array. The code calls `std::to_chars` with one byte held back, writes a terminating null at the returned pointer, and joins the array into the message. The same pattern appears with its own buffer in the CLI info and named-sheet code, the app's edge text and the coverage features. Each copy picks its own size, and only this one holds a byte back and writes a null at the end of the buffer; the others build their string up to the returned pointer. None of them checks the error code.

I'm moving this formatting into `output/number_text.h` so every caller uses it. Here `shortestText` returns a `std::string`, so the manual null terminator goes away and `<charconv>` is no longer needed in this file. The message text should stay exactly the same. A test should make a lock wait run out and check that the seconds appear in shortest form with "." as the decimal point, for example "1.5 s".